The config tests build "front end" configuration files by hand. They list the real lines and then type out five empty strings to match how the front end pads its files. Another test file already has a private helper for the same layout. The padding should be spelled in one shared place so every test produces the same front-end file shape and none of them drifts.

Right now two tests in this file, ReadsEveryKeyOfTheFrontEndsFile and SectionsAreReadOneCallEach, call crlfLines with the config lines followed by five literal "" entries. That imitates the front end, which writes the lines and then five blank ones. The end-to-end test file has its own local configText that does exactly this, crlfLines(lines) plus crlfLines of five empties. So the same rule lives in two forms. A reader of the config tests also has to count blanks to see the intent. I'll move that helper into the shared testing header as frontEndConfig, next to crlfLines, with the same comment. Then I'll delete configText and switch both files to it. The helper should take a std::vector<std::string> like crlfLines, so the brace lists with concatenated strings still convert. The output bytes must not change: crlfLines on the trimmed list plus crlfLines on five empties should produce the same text as one call on the combined list. That is only true if crlfLines gives each line its own CRLF with no separator special-casing, and I should check that.

The behaviour being tested stays the same. The first test should still return SectionEnd::EndLine, and the second should still read NextSection on its first call. These existing expectations already pin down that trailing blank lines after "-!!" are handled as before. No new test is needed beyond the suites passing unchanged.